A fleet update can now run over serial ports as well as over the network. When such a run is interrupted, the console still says it is stopping the network units. That misleads anyone watching a serial fleet. The interrupt messages should name the way the fleet is actually connected.

Today prepareFleetInterrupts(lineFirst) always prepares the first-interrupt "stopping" message from TextStoppingNetwork. The two messages that follow, TextStillCleaningUp and TextFleetEndingAtOnce, do not depend on the transport. The fleet code is gaining serial units: resolveUnits fills in a port when a host names a serial port, prepareUnit sets the method to Serial, and askForAll picks between TextSerialFleetQuestion and TextFleetQuestion. So the stopping text now needs the same choice.

I could have the interrupt module look up the fleet's method itself, but it holds no unit list. Passing a flag from the caller keeps it a plain preparer. I'm adding a bool network parameter, updating the header declaration, and picking TextStoppingSerial when the flag is false. The call site in the fleet code probably needs to pass the same serial-or-network decision it gives askForAll. It should stay consistent with resolveUnits, which decides from the first host. TextStoppingSerial also has to exist in the message table. A test should check that the first interrupt prints the serial text for a serial fleet and the network text otherwise, and that the later messages do not change.